When write-back creates a new text in a row shorter than its reference text's row, it keeps the reference's offset unchanged. The text can then land in the row below, over that row's text. New texts should stay inside their own cell so the next capture reads the table back correctly.

Today `placeNew` has a shortcut for the case where both regions are single cells: it returns the cell's corner plus the reference's `dx`/`dy` with no adjustment. Only merged regions go through `placeInRegion`, and there `scaled` scales whenever the two sizes differ. So in a 20-high row a reference 15 below the top gives 15 below the top of a 10-high row too, which is past its bottom edge. Also, y grows upward here, so `dy` points down from the top and is not a positive distance into the region.

I'll drop the shortcut and send every placement through `placeInRegion`. There I'll measure the vertical offset as a positive distance from the top (`top - fitted(-dy, …)`). `fitted` keeps an offset that already lies strictly between 0 and the target size. Otherwise it scales by `to/from`, or leaves the offset alone when `from` is not positive. This is better than always scaling, because a text that already fits keeps its exact position. A test should use rows of different heights and check that the new text gets 7.5 instead of 15, and that a later capture puts both texts in their own cells.